When a table starts low on a page that already holds text, its first rows sometimes do not fit in the space left under the header, yet the table still starts there and prints past the bottom margin. Every table part should stay within its page and keep a fair share of rows.

PartStarts subtracts HeaderHeight from the room left on the page to get firstRoom. Unless the page is empty, it fills parts starting from that space. It restarts on a fresh page only when the first part has fewer than `least` rows, or when a short table (n <= 3) would split even though its whole sum fits on a full page. Neither check looks at whether the first row fits at all. When firstRoom is smaller than height.front(), `fill` probably still puts that row in the first part, and the text runs off the page. The fix is to add `height.front() > firstRoom` as a third reason to set `fresh` and refill with `full`. This stays inside the existing fallback and does not add a special case inside `fill`.

An empty page already uses full room, so it is not affected. A test should loop over varied amounts of preceding text and varied row counts. It should check that no text passes the bottom margin, that every part holds at least a quarter of its table's rows (and at least one), and that the total rows shown equal the input.